Bulk changes to a column can only apply one fixed number to each record's own value: set it, add to it, multiply it or divide it. There is no subtraction. A new value cannot be worked out from the record's other fields, such as a price derived from the level needed. When a change is refused, the only answer is that no value came out, so the user cannot tell an overflow from a division by zero or an out-of-range result. I want bulk changes that take a formula over the record's fields and still round exactly once. Refusals should name their cause and the records it hits.

Today `BulkChangedValue` takes a change and the record's current value `now` and switches on the operation. Set uses the stored `value`. Add adds it in 64 bits. Multiply and Divide use an exact rational `factor` through `Multiply` and `Divide`. The result is then rounded half away from zero and refused, as `std::nullopt`, if it falls outside 32 bits. The only input is the column's own value, so a change can never read another field. The outcome is a single optional, so every failure looks the same to the caller: overflow, a result beyond 32 bits, and a zero divisor alike.

Rather than add a separate formula path beside the old switch, I want every bulk change to be a `FieldExpression` evaluated against a record. A menu operation becomes the expression "this column, operator, operand", and Set becomes the operand alone. A typed formula is used as it is. That leaves one evaluator, `EvaluateWhole`, to own exact arithmetic, the single rounding at the end and the 32-bit bounds. Two paths could drift apart on those rules. This also makes Subtract cheap to add. I map operations to operators through a small table indexed by the enum's value. That table assumes `BulkOperation` is ordered Set, Add, Subtract, Multiply, Divide, so I need to check the header, and the Set slot is never read. For a formula change I also keep a text form, the column's schema title, "=", and the expression's text, probably for labelling the change.

Planning moves here as well. For each member, the plan evaluates the expression on `recordAt(member)` and stores the value. The first fault kind met decides the outcome: Overflow, DivisionByZero or OutOfRange. Only members with that same fault are listed, so the message names one cause and not a mix. If nothing faults and the column is the ID column, `MembersSharingIds` checks the new values against the held IDs and rewrites, but only when `records.held` is set. Any sharing members make the outcome DuplicateId. A refused plan clears its values so nobody applies half of it.

Edge cases to watch: subtracting 1 from the 32-bit minimum must be refused. Subtracting -2147483648 from -1 must give the maximum, so the subtraction itself has to be worked out wider than 32 bits. Intermediate results may pass 64 bits and must be computed exactly, not wrapped. A formula that divides by a field can fault on some records and not on others, which is why faults are tracked per member. The header needs the new shape of `BulkChange`, with column, expression value and formula text, plus the `BulkRecords` and `BulkPlan` types. Callers that used the old operation and factor fields or `BulkChangedValue` need updating.

Tests should carry over the old rounding cases and add Subtract at both bounds. They should check plans that refuse with each fault kind and list only the first kind's members. They should also cover cleared values on refusal, duplicate-ID refusal on the ID column, and the formula text a formula change records.